Products whose reference is stored in lower case, as a purchase import leaves it (for example a supplier's cProd "kit-a1"), cannot be sold. Typing the reference in a sales order or an express sale is refused with "Produto informado "kit-a1" não existe" or "Produto não cadastro no estoque.", whether it is typed as stored or in another case. When several products share one reference, the product picked with F8 is not the one that ends up on the item. The wanted behaviour: the reference typed as stored, or in any case, takes the first matching product. A product picked in the search becomes the item's product, with its own price and description. Concluding the sale writes off stock from each of those products.

Right now the product lookup by reference normalizes what is typed with trimmed().toUpper() and compares that against REFERENCIA exactly. A product imported with a lower-case reference therefore never matches, and both the entry line and the grid cell refuse it. The search dialog also hands back only the reference text, so when two products share "kit-a1" the screen looks the reference up again and lands on whichever row that lookup returns. The row the user actually chose is lost. The fix belongs in the product lookup. It should try the reference exactly as stored first, then fall back to a case- and space-insensitive match ordered by CODIGO so the first product wins. ProdutoDigitado should also take the code that was picked. This file holds the screen tests that have to pin all of this down for both the sales order and the express sale.

The existing test ProdutoDigitadoPeloCodigoEOProdutoDoItem already builds, separately for each document type, a window with one "PAR-4X40" item. It wires up the product field, the code field and the grid, and carries the `pedido ? "REFERENCIA" : "PRODUTO"` choice inline. A second test needs the same setup. So I'll move that setup into a helper that returns a small struct holding the window, the two line edits, the grid and the grid column name for the product, and sets the window active. The stock query and the close-the-sale sequence (PrepararFaturas, set FORMAPAGTO to 4, Gerar the instalments, answer yes, FecharVenda) become free functions too. Then both tests read the same way and the old test loses only its inline duplicates.

The F8 driving code in EscolherPorF8 uses a singleShot that finds the modal TFrmEstSearchDialog, runs the search, locates the code and presses Ok. The invoice test needs exactly that as well, so it moves into a shared test-support header, PesquisaTeste.h, as EscolherNaPesquisa(codigo, aberto, listados). I'll include that header here and call it from EscolherPorF8 and from the new test. While I'm in the includes, EditData.h goes back into alphabetical order.

The new test creates two products in group 3 with reference "kit-a1", priced 12.50 and 30. For each document type it first checks that "kit-a1" and " KIT-A1" are accepted without messages and both resolve to the first product. Then it presses F8 in the product field, picks the second product, and checks that the field shows "kit-a1" and that the saved item is the second product with price 30 and its description. After that it types "Kit-A1" into the grid's first row and expects that row to become the first product. The order stores product code 0 per item while the express sale stores the real code, which is why the expected item strings depend on `pedido`.

For the express sale, concluding the sale must bring stock down to 7 for the first product and 9 for the second. Those numbers depend on the initial stock NovoProduto gives. I'll need to confirm that before relying on them, and also that three units of the first and one of the second are what end up on the sale after the grid edit.

Edge cases I want covered: leading and trailing spaces, which the fallback trims; mixed case in the grid; and a picked code that must win over the first match even though the text shown is the same. The price comes through PrecoVendaReferencia, and price tables probably need the same matching rule. That lives in the product module, not in this file.